In the table-pick section dialogs (INP, UNP, British and the rest), the "Profile type" frame splits its width evenly among the sub-type option buttons. When one caption is much longer than another, its text gets cut off or squeezed while a short option wastes space. The option buttons should get room that matches their captions, so every sub-type name reads in full. This has to hold in both English and Norwegian, since the dialogs use one set of captions.

Today Table_pick_dialog_controls puts each sub-type option inside fr11. It divides the list width, minus a margin of 90 twips on each side, by the number of sub-types, so every "prof" option gets the same width whatever its caption says. The cause of the clipping is plain: the width comes from the count and not from the text. A long caption next to short ones runs out of room, while the short ones sit next to empty space.

I want each option's width to follow its need. That need is a fixed part for the round mark and the gap after it, 330 twips, plus 110 twips per caption character. I add up these needs over all the sub-types, then scale them by one factor so the options still fill the frame's inner width exactly. The left edge of each option runs on from the one before. Scaling keeps the row inside the frame whether the captions are short or long, so there is no overflow to handle. I also cut the side margin to 30 twips to give the captions more room. Using strlen counts bytes, which is fine for the ASCII captions these designs probably use. A caption with multi-byte characters would come out a bit wide, but that is harmless here. Measuring real font metrics would need a widget at layout time, and this control table is plain data, so a per-letter estimate is the better fit. The new code needs <cstring>.

A test should open the dialogs with sub-types in both languages and check that no option is narrower than its caption, and that the options together span the frame.